The GUI test that shows the help page from a local server has two problems. Each time it runs, the web engine leaves a cache, website data and settings in my real home folders (~/.cache/container_tests, ~/.local/share/container_tests, ~/.cache/dconf). The test run should keep all of that in the build tree's test output folder. The test also reports failures poorly. Two of its waits are never checked, and a timeout shows up only as "the help page was not shown" or as a later mismatch. A failure should name the step that never happened.

Today `showTheHelpPageFromALocalServer` drives the web view through four waits with `MainLoop::runUntil`. It waits for the title "KOV help test", for at least 4 navigation decisions after loading notes.txt, for at least 6 after the popup click, and for the widget to sit at 0,48 and measure 640x432. The first three have a 30 s limit and the last has 10 s. Only `shown` and `placed` are kept. If the decision counts never arrive, the function moves on, and the failure surfaces as a confusing "printed:" mismatch. When the title never appears, the only message is "the help page was not shown". That says nothing about how long it waited or what it was waiting for.

I want every wait to produce a described result that the scenario can print as its failure. The other GUI tests are moving to `test_support::eventually` from Eventually.h. It takes a description, a condition and a `Polling` setting, and it returns a `testing::AssertionResult`, so I'll use it here as well. The engine's processes start with the first page, so I'll define a single `Polling` with a 30 s deadline and share it across the three web steps. That keeps the old limits without repeating them. The placement wait will rely on the default polling. Whether that default matches the old 10 s is something I still need to check in Eventually.h.

Each result will be kept and checked in step order: the title, then the notes decisions, then the popup decisions, and only after those the printed text. This way a missing decision is reported as itself and not as the text mismatch it causes. The widget failure will keep the allocation figures and put the wait's message in front of them.

The folder pollution needs more thought, because the scenario does not run in the gtest process. `EXPECT_EXIT` with the "threadsafe" death test style starts this program again. The web engine then resolves its folders from the XDG variables in that child. So I need to set `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` in the parent before `EXPECT_EXIT`, so the child inherits them. Each variable will point to its own subfolder under `test_support::outputFolder()`, and the subfolders have to exist first. The dialog test uses `NewEmptyUserFolders`, but this test needs something narrower: folders named for this test ("help_screen_gui") that stay in the output folder to be inspected. It also must not affect anything else in the parent process.

That is why I'll write a small RAII class, `UserFoldersInOutput`, local to this file. It records each variable's old value before overwriting it. A variable that was originally unset is saved as an empty optional and gets `unsetenv` on restore, not an empty string. The class is non-copyable, so a copy can never restore the values twice. It will be a local in the TEST body placed before `EXPECT_EXIT`, so it is still alive when the child is started. Setting the environment from the main test thread before the fork-and-exec should be acceptable, since the variables are set before the child is started. I'll add the `<optional>` and `<utility>` includes and the two test-support headers.

To verify, I'll run the test with a clean home and confirm that no container_tests folders appear under ~/.cache or ~/.local/share. The cache, config and data folders should show up under the output folder's help_screen_gui. The parent's environment should be back to what it was afterwards, including variables that were originally unset. A forced failure in each wait should print that step's description instead of a generic message or a text diff.